Several keyword and argument functions still take the whole RunState, even though the later stages already take only the parts of the state they read and write. As a result, their signatures hide what they touch. These functions should name the parts they use, so that every stage's dependencies are visible.

In this file, keywords() builds its list from a throwaway RunState. It calls registerKeywords(rs) and applyDefaults(rs), then reads rs.given.table and runRecordText(rs, ...). Those two helpers still take the whole run state. selectThru and deriveSettings, by contrast, already take RunGiven and RunIO. Registering keywords probably touches only the keyword table in given. Applying defaults writes given and may log to io. So I am narrowing them to registerKeywords(RunGiven&) and applyDefaults(RunGiven&, RunIO&), and here I pass rs.given and rs.io. runRecordText still takes the whole state, which is fine because it reads everything.

The same narrowing has to reach every caller. That covers the stage driver and its printUsage, printHelp, printStarter and cleanUp calls, applyArguments (which also needs ComRun), applyUserAssignment, updateListsAndStreams, the test helper and the fuzzer. Once nothing uses RunState::Origin, it can go. Behaviour should not change. The keyword list and defaults that this file derives should come out identical, and a test comparing them before and after would pin that down.